Shader::unload is hard to follow: it clears the loaded flag in two places and relies on one of them happening before an error report that can throw. The shader should always end up not loaded, however unload exits, in code that makes this obvious.

Today unload nests everything under `if (loaded)`. When the program id is valid and glIsProgram agrees, it deletes the program, resets the attribute locations, marks the shader dirty and uncompiled, and only then clears `loaded` after the block. When the id is not a real program, the else branch clears `loaded` itself and then calls logError. That early clear matters because the error sink may throw, but it sits apart from the common clear and could easily be dropped in a later edit. I'll return early when not loaded and clear `loaded` once, before either branch, with a short comment explaining the ordering. The else branch then just logs.

The outcome stays the same in both paths. The valid-program path clears the same fields, and the invalid-id path still logs "not actually a shader?" without touching programId or the locations. A test should check that unloading a shader that is not really a program, with a throwing error sink, still leaves it not loaded, so that a second unload is a no-op.